The catalogue tests still use French local names such as `langue`, `valeurs`, `attendu` and a `Cas` struct. The rest of the codebase is moving these same concepts to English words: the catalogue loader and lookup now take `language` and `number`, and other test fixtures are being renamed too. The test file should read in the same vocabulary as the code it checks, so a reader does not have to translate between the two. Behaviour and coverage must stay exactly as they are. Public names that callers use, such as `Charger_Catalogue` and `Catalogue_Textes`, stay as they are.

The catalogue test file builds a `Session` from a language id. It stores that id in `user_settings.MYLangId` and loads `Charger_Catalogue` for it. It then checks that every language's table sits behind a leading empty pair, is strictly ascending, and has the expected first entries. It also runs a table of pattern cases through `format_catalogue_values`. All of this works. The only problem is the naming. The constructor parameter and the `Case` field are called `langue`. The pattern table's struct is `Cas`, with fields `valeurs` and `attendu`. Meanwhile the implementation I am updating alongside now calls these `language`, `number` and `values`, and `Catalogue_Textes` carries a `language` field.

I only want to rename identifiers that are local to this file. The functions and types under test keep their names: `Charger_Catalogue`, `Catalogue_Textes`, `catalogue_text`, `Format_Catalogue` and `format_catalogue_values`. Those are part of the interface other code calls, and renaming them is a larger job than this one. I also leave `motif` alone. It matches the parameter name that `format_catalogue_values` keeps, and the test strings themselves are French data rather than identifiers.

For the pattern struct I choose `CaseRow` rather than `Case`. The first test in the file already declares its own local `Case` with different fields. The two are in separate function scopes, so there is no clash. Still, two unrelated structs with the same name in one file would be confusing to read. The array keeps its name `cas`, and the loop variable follows the new type name. The fields become `values` and `expected`, and every use of them has to follow.

The edge cases here are purely mechanical, but they still need care. Inside the first test, every use of `c.langue` has to change together: the `SCOPED_TRACE` call, the `Charger_Catalogue` call, the three `catalogue_text` calls and the `== 1093` comparison that picks `"2"` over `"Kestrel"`. If one is missed, the file will not compile rather than silently behaving differently. The comment above `Session` refers to the parameter by name in backticks, so it must say `language` too. I will not touch any literal, expected string, count or bound. That includes the `837u` floor, the `1036`/`1033`/`1093` ids, and the expected `"Fichier Inexistant :"` for number 1690.

No new test is needed, because nothing observable changes. The existing tests are the check. They should keep passing unchanged, which shows the rename altered no behaviour. The pattern cases in particular still matter as written. These include marks that match, a pattern with no marks, fewer values than marks (where every value is still shown), and a lone brace. The ascending-order loop and the leading `{0, ""}` pair check also still hold across all three languages. Since other files are being renamed at the same time, I should also build the whole test target, not just this file.